The C++ sources follow no single layout. Some short `if` bodies sit on their own line and others do not. Long calls wrap at different widths and in different styles. Switch cases and one-line function bodies are written however each author liked, and trailing comments drift out of alignment. This makes reviews noisy, because unrelated whitespace churn hides real edits. The whole tree, tests included, should follow one consistent, tool-enforced style. Behaviour must not change at all.

Right now the settings panel constructor builds its combo boxes with wrapped calls that break after an argument and align under the opening parenthesis. Examples are `CB_nast_cas` and `CB_nast_disciplina`. In `btNPoradatelClick`, the early `return true` after `qx::writeQxDbIni` sits on its own line. Elsewhere, the opposite habits appear: one-line function bodies in `AutoStart`, and cases written as `case 454: return ...` on a single line. So the inconsistency is not local to one file. It comes from hand formatting with no shared rule.

I would rather define the style once and apply the formatter mechanically across every source and test file than fix files by hand as I touch them. Fixing piecemeal would just keep the churn going into future reviews. The rules implied are these. A short `if` whose body fits goes on one line. A function body never goes on the same line as its signature. Case labels get their own line. Trailing comments on consecutive members are aligned. An over-long assignment breaks after `=`, and then the call goes on one line if it fits or wraps its arguments otherwise. With those rules, `CB_nast_disciplina` becomes a single call line after the `=`. `CB_nast_cas` still needs its list of strings on a continuation line. `if (...) return true;` collapses.

The risk is purely semantic. Reflowing must not touch string literals, including ones with Czech diacritics or the `„…“` quotes in the file-write error message. It also must not reorder tokens or drop comments such as the one in `Countdown::start` about keeping the one-second phase. Nothing else should need editing beyond formatting. For verification, the project should build and the existing tests should pass unchanged. A formatter check in CI should then report no differences, so the style stays pinned from here on.